When a first sync creates a top-level gallery for a new folder, and that folder is deleted locally before the next reconcile, the gallery disappears from the app without a trace. It should instead be treated as the app's own, leaving a "removed locally" placeholder so the user can still reach it.

In reconcileWithServer the set of known galleries starts as m_knownGalleryIds minus the dismissed ones. It then adds server galleries that have a folderId and are neither deleted nor dismissed. A gallery that a first sync has just created is recorded only in the folder's status, which is synced with that galleryId. It probably enters m_knownGalleryIds only when a later reconcile sees the link. A top-level gallery probably has no folderId either, so if its folder is removed first, nothing marks the gallery as known and it vanishes instead of becoming a placeholder.

The fix is to walk m_folders before the server loop and add each synced folder's galleryId to known, unless that id is dismissed. This respects the user's dismissals the same way the other sources do. I do this at reconcile time rather than writing to m_knownGalleryIds during syncFolder, so the rule stays in one place. The test syncs a new folder "Høst", deletes it, and reconciles again. It expects a "__removed__/<gallery>" placeholder with status removedLocally, and expects knownGalleryIds to contain the gallery.